The F-distribution tail tests accept errors that grow with the degrees of freedom. For the central case and the plain upper tail, the allowed error scales with df1 + df2, so precision loss at large degrees of freedom goes uncaught. The tests should hold every reference case to a fixed 1e-12 relative bound, with no df-dependent slack, so that large-df accuracy is actually checked.

In `CentralAndNoncentralMatchReference`, the central branch (nc == 0) currently uses `1e-12 * fmax(1, (d1 + d2) / 1000)` as its bound, and `PlainUpperTail` multiplies its base 1e-12 by `fmax(1, (df1 + df2) / 2000)`. Those factors quietly loosen the bound whenever the degrees of freedom are large. They probably made room for cancellation or for a slowly converging series in the large-df regime. If that cause is fixed elsewhere, the slack now hides regressions, so I tighten both bounds to a flat 1e-12. The noncentral bound stays at 1e-11.

I keep the `3e-16 / (1 - w)` term in the upper-tail tolerance. It accounts for rounding the beta argument w before 1 - w is formed, which the input itself forces and which depends on degrees of freedom only through w. The absolute floor of 1e-15 also stays. The large-df reference rows should now pass at the flat bound, and I still need to confirm that the library code they call meets it.